Only two residents-list commands reach the residence-event wizards today: "Prihlásenie" and "Sťahovanie v obci" on the permanent residents. "Narodenie" on the permanent residents list and "Prihlásenie" on the stays-abroad list open nothing from here. The main menu's "Narodenie" and "Prihlásenie ▸ Pobyt v zahraničí" also need a way to open those wizards. From the list, the birth wizard should start with the selected person and spouse already filled in as parents and looked up. The stay-abroad wizard should open on its data page for the list's person. From the menu, both wizards should open empty.

Right now install() registers two launchers with ListCommands, and both are for "TP": Command::Prihl and Command::StahObci. Each goes through prihlasenieTP, which builds the form with MainForm as its parent, or the list if there is no MainForm. It then positions the form with MainForm->SetPosition when MainForm exists and runs it through ModalRunner::exec. Nothing is registered for Command::Narod, nothing for the "ZP" list, and there is no entry point the main menu can call.

For the birth wizard I follow the same pattern in a new narodenie function. The form opens on the data page with JvWizardNarod->setCurrentIndex(1). Context.Otec goes into frRodicia1 and context.Matka into frRodicia2, and then each frame's EditDadozRCExit runs so the parents get looked up the way they would if a user typed them in. It still needs a look whether EditDadozRCExit copes with an empty value when the selected person has no spouse. The stay-abroad launcher also opens on page 1, but it does not fill any birth-number edit. It only sets fDM->Current_RC1 and Current_RC2 from the context, so the list's person becomes the current one.

The menu entry points need no context, so I don't add flags to the list launchers. I write a small openFromMenu template instead: it builds the form with the given owner, positions it if MainForm exists, and runs it modally, leaving the wizard on its default welcome page. openNarodenie and openPrihlasenieZP sit outside the anonymous namespace and are declared in the header. The header comment listing the installed commands changes to match. The main menu's actions probably still have to be wired to these two functions in another file.

A test should check that each new command opens the right wizard on page 1 with the expected prefill. For the birth wizard that means both parents; for the stay abroad it means the current RC pair, with the edits left empty. It should also check that the menu functions open the welcome page with nothing filled in, and that the existing "TP" commands still behave as before.